The Qt front end ignores Home, End, Page Up and Page Down: pressing them in the editor does nothing. These keys are needed for ordinary cursor movement and selection, and in sign selection Page Up and Page Down should page through candidates. The Qt key translator should deliver them to the modes as the matching virtual keys. Other unmapped keys, such as Insert, should still produce nothing.

Today the Qt key translator maps Enter, Shift, Control, Caps Lock, Escape, Space, the four arrows and Delete to virtual key codes. A key outside its tables gives nothing, and the test pins Home to that empty result. The normal mode is gaining handling for vk::Home, vk::End, vk::Prior and vk::Next, with Ctrl for document start and end and Shift for extending the selection. The sign selection mode is gaining Page Down and Page Up stepping by kCandidatePage. None of that can be reached from Qt while the translator drops those keys. So I map Qt::Key_Home to vk::Home, Key_End to vk::End, Key_PageUp to vk::Prior and Key_PageDown to vk::Next, using the Windows-style names the modes already switch on.

In the test, these four join the named-keys table, each expected to give Key{code, false} with no modifier. The negative test can no longer use Home, so it needs a key that stays unmapped. Insert works, because nothing here asks for it. Whether modifiers pass through with these keys, for example Shift+Home for selection, probably needs a look in the keyboard state path rather than in this translator test. The removed ShiftOverride test suggests that path is changing anyway, so I should check it separately.